When searching many files, each thread reuses one buffer for file contents, but reading a file still writes zeros over the buffer's new room before the real bytes arrive. Across thousands of files that is wasted memory traffic. Reading a file whole should fill reused room directly, with no zeroing first, so searches run faster.

Today `ReadToEnd(std::string&)` calls `data.resize(expected)` and then trims with `data.resize(filled)`. The string keeps its capacity, but every grow-resize zero-fills the span between the old size and the new one. After a short file, the next long file therefore gets zeroed almost entirely before `Read` overwrites it. The search code keeps a `thread_local std::string raw` precisely to reuse memory, so the zeroing is the remaining cost. I could stay with `std::string` and use `resize_and_overwrite`, but the caller only needs a view of the bytes. So I am adding a small owning buffer. It allocates with `make_unique_for_overwrite`, grows to at least 1.5 times its old capacity, and copies only the first `keep` bytes it is told to keep. `ReadToEnd` then returns a `string_view` into that buffer.

Edge cases: an empty regular file may call `Grow(0, 0)` on an unallocated buffer and get a null pointer, which is fine for an empty view. A non-regular file starts with room equal to `expected` and grows by 65536 bytes when full, keeping what it has already filled. The returned view stays valid only until the next read into the same buffer. In the search function, `raw` becomes a `string_view` declared before the `try`, and the NUL test no longer needs its wrapping. The string-returning `ReadToEnd` reads into a local buffer and copies out. Tests should cover exact contents for a regular file, an empty file, piped input longer than 65536 bytes, and reading a shorter file after a longer one into the same buffer.